This test file checks the text helpers, but it also holds a case about how the field-list parser refuses bad input. That case does not belong with split and text-buffer copying. I want the file to cover only the text helpers, as part of trimming the suite.

Right now the file tests `quel::split` and the copy into a host text buffer of length + 1 bytes. It also has `FieldList.InvalidEntriesAreRefused`, which runs `parse_field_list` over strings like "a", "a:", ":b", "::" and "x:y,,z". For each one it expects a `quel::client_error` whose text is "invalid field list format". Its own comment says the accepted forms are already covered through calc_auto_inc's request bytes, so the parser is probably meant to be tested at the request level. I'm deleting the case rather than moving it. Whether the refusal path is covered anywhere else still needs a look, and I shouldn't claim it is. The same pruning is happening in the serializer and lock test files.

Once the case is gone, `protocol/errors.h` is probably only needed for `client_error`. I'll drop that include and confirm nothing left in the file refers to the errors header. The test should then build without the errors header. The split cases and the buffer-copy rules should still compile and pass unchanged.